When the app launches, nothing shows up in the top bar. The delegate loads timers, settings and diagnostics, but nobody creates the menu-bar status item, so a user has no icon and no countdown to look at or click. Launching should put the icon in the top bar and keep its countdown text in step with the timer store. This needs to work on Linux under Qt, and the tests should be able to drive it through fakes.

At present AppPlatform only carries the clock, main queue, file system, defaults, login items, date formatter, environment and diagnostic output. applicationDidFinishLaunching reads the diagnostic mode and prints the launch marker when the mode is "1". The delegate owns the store, settings and diagnostics but has no status bar controller. That is why nothing ever appears in the top bar. StatusBarController needs screens, a window factory, drag events, a cursor, haptics and display links, and the delegate has none of these to give it.

I'll extend AppPlatform with references to Screens, TopBarWindowFactory, DragEventMonitor, Cursor, Haptics and DisplayLinkFactory. I'll also add a terminate callback so the controller can end the event loop and the final save still runs. The delegate will hold the controller as a shared_ptr, because the controller relies on weak_from_this. It will be exposed through statusBarController() so tests can inspect it. An alternative would be for main to build the controller itself, but then the delegate's fixed bring-up order would lose track of it. Passing terminate in as a function also keeps Qt out of the delegate. On Linux, main passes QCoreApplication::exit(0) rather than quit(), because quit() asks each window to close and gives up if one stays open, and the top-bar windows probably would stay open.

A test should launch through fakes and then check three things: the controller exists, the status item is visible, and there is no countdown text at first. After adding a timer 125 seconds out, the text should read "3". The existing test constructors also need the new fields.